When a file operation fails, the program's own part of the message gets translated, but the system's reason at the end usually doesn't. It stays as the raw system text, so users get a half-translated message. The common system reasons for a failed file operation should appear in the window's language.

LocalizeFileMessage takes a file message apart. Once it has found where the reason starts, it appends everything before that point and passes the remaining reason text to LocalizeReason. LocalizeReason translates the program's own reasons phrase by phrase. The system's reasons are whole strings, and splitting them into phrases does not match them well. I want to first look the reason up as one whole string in a table of common system reasons, put in a separate SystemReasons header. If CommonSystemReason gives back its Czech form, I localize that whole text. If there is no match, I fall back to LocalizeReason, so a reason nobody knows still works as it does today.

The Czech texts also have to be in the known-texts list. That is why SystemReasonTexts gets added there, so each one has a translation. A test should check three things: a common system reason comes out translated as a whole, an unknown one goes through the old path, and non-file messages come back unchanged.